The session-manager client code has four nearly identical callbacks, for save, show GUI, hide GUI and session loaded. Each one looks up the client's handlers and calls one optional handler with the user data. Every new argument-free request means another copy of the same boilerplate, and the copies can drift apart. I want one generic way to route these argument-free requests to their handler. Behaviour must stay the same: a missing handler is skipped, a present one gets the handlers' data, and the callback returns 0. This is a tidy-up, not a feature.

Right now each argument-free NSM request (save, show_optional_gui, hide_optional_gui, session_is_loaded) has its own on_* function. Each one calls a small `call` helper with one field of `client_of(data)->handlers` plus `handlers.data`. They differ only in which member of NsmHandlers they read. `add_methods` registers each one with an empty type string, so liblo never hands them arguments.

Since only the member differs, I'll make a single function template parameterised on a pointer-to-member of NsmHandlers, of type `void (*)(void*)`, and instantiate it at each registration site. Each instantiation is still a plain function with liblo's handler signature, so `lo_server_add_method` takes it directly and the client pointer is still passed as user data. I considered a table of path/member pairs with one shared handler that picks its member by path. That would need a string compare per message, or a second user-data indirection, because liblo gives a handler only one data pointer and the client already uses it. The template keeps the lookup at compile time. The `call` helper goes away; the null check moves inline. I'll read the handlers through a const reference, since nothing writes them. on_open, on_reply and on_error take arguments, so they stay as they are.

Behaviour has to match exactly. An unset handler pointer is skipped, a set one receives `handlers.data`, and the return value stays 0 so liblo treats the message as handled. Existing NSM tests that drive save and GUI show/hide through a fake server should pass unchanged. A useful check is that each path still reaches its own handler, not a neighbour's, and that a null handler does not crash.